The OSC fuzz harness does not follow the path that real datagrams take. It reads an address and passes it straight to the processor. In the real path, the receiver matches the datagram against its address table, queues the action, and the message thread then takes it. Because of this, bugs in matching, queuing or draining can slip past the fuzzer. The harness should drive that real path and check that each step holds.

Right now the harness calls ZeOscReceiver::readMessageAddress and, if it gets an address, hands it to oscAddressReceived. That skips the receiver's own action lookup and the pending queue the receiving thread feeds. It also skips the handleRemoteActions drain on the message thread. So the fuzzer never checks that the chosen action really matches the address in the datagram, or that the queue fills and empties as it should. I'll ask the receiver for an action with oscReceiver.findAction. When it returns a non-negative action, I'll require that readMessageAddress also gave an address and that oscAddresses at that index equals it. This catches a match picked for the wrong address.

For a matched action, I offer it to pendingOsc and require that the offer succeeds, because each input starts fresh and the queue should have room. Then I call handleRemoteActions and require getNumPending to be zero afterwards. The existing scene-range and later checks stay behind the same condition. I also need to update the header comment. The copies folding in performRemoteAction probably needs a look, because a single offer should give copies of one.